When a recording file is damaged only after its frames, the reader refuses the whole file. The damage can be bytes zeroed, cut off, appended or changed in the marker trailer. The same happens when a trial was finished but its frame count never reached the disk and a trailer follows the frames. The frames themselves are intact, so a power cut, a truncated copy or stray bytes at the end should not cost a user the whole trial. The wanted behaviour is that every frame the header announces is read exactly, and that markers read whole before the damage are kept. A file whose count was never written but which ends in a whole trailer should read the frames up to that trailer.

Today the reader reaches its last branch and refuses with the message "damaged: its header (%lld frames of %d x %d values) does not match the file's size and marker trailer" whenever the trailer after the announced frames is not whole. That branch can't tell a damaged header from a damaged tail. The existing tests pin the refusal for bytes after a whole trailer and for an impossible label length. Those are tail damage, so those cases have to go. The cases where the count is off by frames and puts the trailer somewhere else must keep their refusal, because there the frames really would be misread.

The reader-side plan is to refuse only when a whole trailer sits somewhere other than where the header puts it. Otherwise it trusts the announced count and keeps the markers read before the damage. For a zero count, it looks for a whole trailer near the end of the file and counts the frames before it, rather than taking every present byte as frames.

I could instead relax the trailer check, for example by ignoring trailing bytes. But that only covers appended data. It does nothing for zeroed, mutated or cut trailers, or for a count that was never written. A randomised test over these shapes, driven by seeds, exercises the whole space better than a handful of crafted files. It also fits the existing SimSeeds helpers, so a failure can be replayed with QV_SIM_SEED.

The test builds a file with 1 to 6 channels. It has at least 11 frames and sometimes up to about 12,000, so that larger files cross the size past which frames are read from the file on demand. Values are mixed zeros, denormal-sized numbers and ordinary doubles. Zeros and tiny values matter because their bytes look most like a trailer's count and records, and the count-never-written search must not stop early on them. Markers number up to four, and some labels run to thousands of bytes. The damage is drawn from six kinds: none, zeroed, cut, appended, mutated, and count never written. Damage starts anywhere from the frame end to the file end, and its length is either short or up to 64 KiB. Appended bytes are half zeros.

What the test must pin down: the file opens, the frame count equals the frames written, and every frame compares bit for bit with memcmp, not with a floating-point equality that would blur zeros. When the trailer is intact (no damage, or a count never written), the marker count must match exactly. Otherwise it must be no more than the number written, since markers past the damage must not be invented.

One edge to watch is Cut at exactly the frame end, which leaves no trailer at all. It must still read all announced frames. Another is a zeroed region that produces what looks like an empty trailer, count 0, followed by leftover bytes. That is the old refused "bytes after a whole trailer" case, now expected to read. With count never written, the header carries 0 and the search must land on the real trailer rather than on a zero value inside the frames. Forty seeds should cover each kind several times.